Today "@verify" reads its record file on a path of its own. It loads the whole file into memory and splits it into lines with its own rules for CR LF and Ctrl-Z. A download reads the same file through the loader's line reader. The two readers can drift apart, so a file that a download refuses or reads one way could be checked differently by verify. Verify should read a file exactly as a download does: the same lines, the same handling of files that can't be opened or read, and the same refusals.

At present verify calls read_expected_image. That opens the file with the memcmd File class, reads it whole with read_whole and an unlimited size, and passes the text to image_of_records in the verify module. There the text is cut at the first Ctrl-Z, split on line feeds, and a trailing carriage return is stripped from each line that ends in a line feed before it goes to add_record_line. This is a second line splitter next to the one downloads use. Its edge behaviour has to be kept in step with the loader's by hand, and an open or read failure is reported through File rather than the way a download reports it.

I'll replace image_of_records with image_of_file(soubor). It drives a LineReader from lines.h and feeds each line's text to add_record_line. I could have kept the string-based entry point and fed it text that LineReader produced. But then two readers would still exist, and the file errors would still differ. Going straight through the reader ties verify's behaviour to the download's. read_expected_image in memcmd goes away, and verify calls the new function. The header drops string_view and its verify declaration; I'll point the comment at loader.h, where I believe the declaration belongs. The verify module no longer needs its own line-feed, carriage-return and Ctrl-Z constants or the console and block includes.

The tests called image_of_records on strings, so they need a small helper that writes the text to a temp file and reads it back. The existing cases, including "Ctrl-Z ends the text" and "later record's byte wins", should still pass through the reader. That checks that LineReader treats Ctrl-Z and CR LF as the old splitter did. The chunked read-back test should build its expected board memory from the same file it verifies.